The CAN handler is tracked as a process-wide singleton: whichever handler was constructed last is the one every device sees. Tests and played-back recordings that run several handlers, or swap one in, end up routing to the wrong adapter. Each bus should instead know which handler feeds it, so that units on different buses stay separate and the identification tests keep passing.

Today AbstractCanHandler keeps a static atomic s_instance that its constructor overwrites. The destructor clears it only if it still points at this handler. Code that needs to transmit probably reaches the adapter through instance(), so the adapter is tied to whichever handler was built last, not to the bus a device sits on. I am dropping that global and recording the link per dispatcher. setDispatcher swaps m_dispatcher and clears the old dispatcher's m_handler only if it still names this handler. It then stores this handler in the new dispatcher, so the last handler to route to a bus owns it, which is how a recording takes over from the adapter it replaces. The constructor and destructor go through setDispatcher, so the link is set up and torn down in one place.

The cost is that a device now only finds a handler if its dispatcher has been given one. In simulatedUnitAnswersClaimRequests the test builds its own DeviceDispatcher, so it must call handler.setDispatcher on it. In editedNameIsClaimed the J1939Device is standalone, so it needs handler.adopt, which registers the unit on the handler's own DeviceDispatcher when no dispatcher was supplied. The same wiring is needed in the tool-node and send-connection tests. With that in place, these tests should confirm that claims and replies still go out through the test handler once the handler is looked up per bus.